Today the renderer learns the loaded model from several separate globals, such as an object count and a list of triangle-drawing formats, and every caller has to keep them in step by hand. The draw code should read what it needs straight from the model and from the format's own description, so a new format or a missed update cannot leave drawing wrong.

At present drawsTriangles() compares currentFormat against a hard-coded trio: format3DStudio, formatQuake1 and formatQuake2. drawModel() clamps the loop to the smaller of objectCount and currentModel.size(), because objectCount is a separate int32 that callers set by hand and it can drift from the vector. Elsewhere, the tool, the benchmark and the tests are probably moving to a single call that sets the model and format together, and objectCount seems to be turning into a value derived from the model. So the clamp guards a mismatch that should no longer happen. I'll loop over currentModel.size() directly.

For the format test I'll look the format up with formatInfo(currentFormat) and read its drawsTriangles field. That keeps the knowledge with the format's description rather than in a list here. The lookup can return null for an unknown id, so null must mean "draw polygons". The fills index check, i < fills.size(), stays as it is. A render test should pin down that 3DS and Quake models still draw as triangles and OFF models still draw as polygons, and that an unknown format falls back to polygons.